When the plug-in's networks load but loading raises a warning, such as a missing face-size network or a reset device index, the warning only waits for a window. An embedding application, or a filter run that never opens the dialog, never sees it. The instance then quietly treats every photo as a close-up. That warning should reach the caller's console, the same way a load failure already does.

Today loadNetworksTellingWhy collects the toasts raised while LoadModelSystem and LoadModel run. If both succeed it returns true at once, so those toasts are never read. Only on failure does it gather their contents, add the retouch facade's error text, and build the "could not be loaded" line. A successful load with a missing regression_facesize.cnn therefore gives createInstance nothing to print, and the warning is stranded in a window that may never open. I'll gather the raised toasts before checking success. On success I'll return them as a second out-parameter, one line prefixed "While the plug-in's networks were loaded: ", left empty when nothing was raised. The toasts themselves stay queued so the window can still show them. The facade error text belongs only to the failure path.

Every caller of the changed signature has to be updated. The exported createInstance and the filter's UpdateLayers print non-empty notices. The editor's main can discard them, since its window shows them. The test builds a bundle, deletes regression_facesize.cnn from Resources, and opens the library. It then checks that createInstance still returns an instance and that the captured stdout contains the notice naming regression_facesize.